Archive entry names are stored in a legacy code page, CP1252 or CP932, but the command-line extractor treats them as raw bytes. Three things go wrong as a result. Name selection on the command line, which the user types in UTF-8, does not match non-ASCII names. The plain-name check ignores double-byte characters whose trail byte is 0x5C, so it reads a backslash that is not really there. The extracted path is printed as mojibake. The extractor should know the archive's code page and use it for all three, so that Japanese and Western names select, check and print correctly.

Right now `ExtractSink` passes `record.output_name` to `selection_.Selects` unchanged. It passes the save path to `decode::IsSafePlainName` with no knowledge of lead bytes. In `FinishOutput` it prints `path_` with a bare printf. The stored name is in the archive's code page, while the user's patterns and the terminal are UTF-8. So a CP932 name never matches the pattern typed for it. And a CP932 name whose trail byte is 0x5C can be mistaken for a path with a separator in it. The decode walk is already gaining `SpellName` and a lead-byte-aware `IsSafeRelativeName` and `JoinBelowFolder`. The plain-name path in this sink has to follow the same rule, or the two checks will read the same name differently.

My plan is to give the constructor a `code_page` and pass it on to `TerminalSink`, which probably holds the conversion helpers. In `OnOutputName` I match on `InUtf8(record.output_name)`. In `ChooseSavePath` I call `IsSafePlainName(path, decode::PathLeadBytes())`. When printing I use `Printable(path_)`. Converting at the edges is better than re-encoding the user's patterns into the code page. A pattern may hold characters the code page cannot represent, and UTF-8 is what the user sees in the listing. Every caller that builds an `ExtractSink` must now pass the code page, so the header and the construction site both change. The pack side also chooses a code page, which is how archives in either encoding end up existing.

One case I need to watch is `ChooseSavePath`: by the time it runs, the path has already been spelled by `SpellName`. So the lead bytes I pass have to describe the encoding the path is in at that point, not the stored encoding. I still need to check what `PathLeadBytes()` returns. Tests should cover these cases:
- a CP932 name selected by its UTF-8 spelling;
- a name with a 0x5C trail byte accepted as plain and not refused;
- the printed path coming out in UTF-8.